Reading a text value as a Boolean currently lives only as a private helper inside the code that reads stored settings. Anyone else holding a string object has no way to get the same reading. A string object should answer for itself whether its text means yes or no, using the same rules as today ("YES", "true" and "2" are true; "no", "0" and an empty string are false).

Right now textBool in the stored-settings code walks the text. It skips blanks, then one sign, then leading zeros, and returns true only when the next character is one of Y, y, T, t or a digit 1 to 9. That rule belongs with the string type, next to NSNumber::boolValue, which storedBool already calls. I'm moving it into NSString as a const boolValue member and deleting textBool. storedBool then calls text->boolValue(), so the number branch and the text branch read the same way. The index becomes qsizetype to match m_text.size(). The separate end-of-text check and the temporary QChar are folded into one final bounds test. That is the same logic in a shorter form.

The header declaration gets the explanatory comment. A test should pin down the edge cases. Blank-only text, a lone "+" and all-zero text such as "000" are false. " +02", "-7" and "0009" are true because the sign and zeros are skipped. "x1" is false, since only the first significant character counts. Lowercase "yes" and "true" are true.